The C++ sources use two different indentation styles. This header indents class members by two spaces, while the project wants four. Mixed styles make diffs noisy and reviews harder. The headers and tests should follow one consistent style, with no change to behaviour.

This header declares the HelpListWindow class, which holds the Q_OBJECT macro, the explicit constructor, ChooseRow and ShownText. All of them are indented by two spaces. Other headers and tests in the project are being brought to four-space member indentation, with comments wrapped to the column limit and includes sorted. Leaving this file at two spaces would keep the inconsistency alive. The fix is purely a matter of whitespace. I re-indent the members and their comments to four spaces. The access specifier stays flush with the class, and the namespace-closing comment stays as it is. Nothing semantic moves, so the declarations, signatures and doc comments keep their exact text.

I'd rather run the project formatter over the whole tree than hand-edit each file, because that keeps every file in step. There is no behaviour to test. The check is that the build still succeeds, including moc processing of Q_OBJECT. A formatter run in check mode should also report this file as clean.